The live assistant has two on/off switches, live analysis and automatic checking, but the user's choice for them is not kept between runs. They should be remembered in a settings file of their own, next to the main preferences, and be off until the user turns them on. That way the live assistant's state survives a restart without mixing into the main preferences file.

Today TUserPreferences keeps its flags, such as the automatic PDF setting, through an anonymous PutFlag helper. PutFlag always opens Store(), writes the value, syncs, and checks status(). The live assistant's switches need the same write-sync-check path, but aimed at a separate store: a NativeFormat, UserScope QSettings with organisation "fiberscope" and application "live", which should land beside the main file as live.conf. I add a LiveStore() helper for it. Rather than copying PutFlag, I give it a QSettings parameter that defaults to Store(). Existing callers stay unchanged, and the new setters pass LiveStore().

The getters read "LiveAnalysis" and "AutoCheck" with false as the default, so a missing file means both are off. Returning QSettings by value depends on C++17's guaranteed copy elision, since QSettings can be neither copied nor moved, which is worth checking against our compiler settings. The header needs the four static declarations. A test should check that both flags read false on a fresh profile, that a set survives a new read, and that neither key appears in the main preferences file.